The game window lacks several player actions. There is no way to resign (投了) or interrupt (中断) with a confirmation question. There is no way to open or save a CSA record with a proposed file name, and replay shows no status. A continuous match does not carry on unattended after a failed autosave or between games.

This file holds the user-facing Japanese strings as inline constexpr const char* constants, such as kPlyLimitReached and kNoAikFolder. The controller code being written now needs several more of these. OnTouryou and OnTyuudan ask "投了しますか？" and "中断しますか？" through ui.ask. ShowRecordPly puts "棋譜再生中" in the panel. OnSaveRecord proposes "新規棋譜.csa" to the save dialog. The continuous-match path needs a panel text for a failed autosave and one for the pause before the next game. The pause text states 30 seconds, so it must match whatever delay the match code uses, and that still needs a check.

I keep every string here instead of as literals in the controller files. That keeps the wording in one place. The autosave message ends with "：", so I expect the caller to append a path or reason, and that needs confirming. Both match texts start with "連続対局\n" because they are shown in the thinking panel. A test should pin the exact texts that ui.ask and setPanelText receive.